When a second launch hands a file to the already running instance, that instance always confirms receipt, even when its window is busy and it cannot actually open the file. The second launch then exits quietly and the file is simply lost. The running instance should be able to refuse a file, and the second launch should show the user an error message saying the window is busy.

Today the server side reads the framed path, calls the handler, whose return type is void, and always sends back the single receipt byte. The client's AwaitReceipt only checks for that one byte, so HandOverToRunningInstance has just two outcomes for a live instance: Delivered or NoAnswer. A busy instance therefore has no way to say "not now". I'll make the handler return bool, have the server send either a taken byte or a distinct refused byte, and turn the client's wait into one that returns an optional answer. That gives a new Refused value in HandOverResult. I'm keeping the one-byte reply rather than adding an error string, so the protocol stays tiny. The header comment describing that byte needs updating too.

A byte that is neither of the two values, a timeout, or a closed connection still maps to NoAnswer. Every handler registered with InstanceServer has to return a value now, and the caller in the app needs a Refused case that shows a new resource string and exits with 1. Tests should cover a refusing handler producing Refused, an accepting one producing Delivered, and an unknown reply byte producing NoAnswer.